The comparison window only checks a ticket against a draw the player types in by hand. The program is gaining a store of past draws, and the comparison window ignores it. When a player opens the window for a fresh run, the most recent stored draw should already be offered so it does not have to be typed again. The window's texts for this should follow the chosen language like the rest of the window. Draws the player has already entered must stay as they are.

Right now ComparisonWindow is built by the generic onFirstUse factory from the state and the platform alone, so it has no access to the draw history. In prepareForShowing it fills each draw box and restores its remembered index, or sets -1 when the index is out of range. applyTexts sets the title and the window texts. I want the window to take the shared DrawHistory without turning it into a constructor argument for every caller. So I'm adding setDrawHistory, which builds a ComparisonHistory helper holding the state, the platform, the history, the window itself and controls_.drawBoxes. Program then needs its own factory lambda that creates the window and hands over drawHistory_. The helper is optional: history_ stays empty when nothing is set, and every call site checks for it first.

To decide when to offer the stored draw, I look at rememberedDraw_. If every one of the first kGridADrawBoxCount entries is 0, the player has not typed a draw yet, and this is the start of a run. I compute that with std::all_of and pass it to history_->prepare after the boxes are restored, so the helper can override them only in that case. I need to check what an index of 0 means in these boxes. I also need to confirm that rememberedDraw_ holds at least kGridADrawBoxCount entries.

applyTexts also forwards to history_->applyTexts, so that a language change updates the helper's controls. Tests should cover three cases. With all remembered entries at 0, the last stored draw is offered. With any nonzero entry, the boxes stay untouched. With no history set, nothing crashes.